The remembered export settings in the Global namespace are named after the widgets that set them, and labels use two redundant booleans (show and hide). This lets them disagree. Keep one label flag per dialog and name every setting for its meaning, so state stays consistent.

Today ExportGeo, ExportGraph and ExportTimeSeries each keep both radioButtonShowLabels and radioButtonHideLabels in Global. Its update_settings writes each one from its own radio button. The constructor only reads the show flag to decide which button to check, so the hide flag only adds a second source of truth that tests and resets must keep in step. The other names repeat the widget type too: checkBoxKeepListText, checkBoxUseMultiGraph, spinBoxSampleNumber, comboBoxSampleUnit, and Load's checkBoxSkipRepeated. I'll fold the label pair into one showLabels. I'll rename the rest to keepListText, multiGraph, sampleNumber, sampleUnit and skipRepeated, while the ui object names such as radioButtonHideLabels stay as they are.

Since the two radio buttons are exclusive, !showLabels fully encodes the hide case. Every reader and writer in ExportGeo, ExportGraph and ExportTimeSeries has to switch over. The Load and ExportData users probably need a look as well. In this test, init resets showLabels to true. After checking radioButtonHideLabels, it should verify that showLabels is false.